When a spreadsheet cell holds a very large or very small number, the import shows it in exponent form, such as "1.23456789012346e+16" or "1e-05". A spreadsheet shows the same value in plain digits. Imported numbers should look the way the spreadsheet displays them, with the locale's decimal separator, so users recognise their data. Only a value too tiny to write sensibly in plain digits may keep the exponent.

Today NumberText writes whole numbers below 9.0e15 in full as qint64. Everything else goes through QString::number with 'g' and 15 significant digits, and that format falls back to exponent notation for large magnitudes and for small fractions like 0.00001. My plan is to keep fifteen significant digits but use the 'f' format. The number of decimals comes from the magnitude: 14 minus floor(log10(|Value|)), clamped to 0..30. Then I strip trailing zeros and a dangling point before swapping in LocaleDecimalSeparator(). That also turns 0.1 + 0.2 into "0,3" rather than a long tail. I considered raising the precision of 'g', but it still switches to the exponent once the magnitude passes the precision. For values below 1e-15 the plain form would be mostly zeros, so those keep the 'g' path with the separator replaced. I also need to include <algorithm> for std::clamp.

The test writes one xlsx row and reads it back through ReadSpreadsheet. It holds 12345678901234567, 0.00001, 1234567.25, 0.1 + 0.2 and -0.5, and expects "12345678901234570", "0,00001", "1234567,25", "0,3" and "-0,5". The large value is 9.0e15 or more, so it skips the whole-number path. The writer keeps 16 significant digits, and with the decimals clamped to 0 the 'f' format then writes that value in full. Comparing QStringLists needs the Qt printers header so that failures print readably.